When a command handed to the running app over its local channel opens a modal window, the app can quit unexpectedly. Compress with Password does this: after its save panel, the application ends. While the panel's event loop runs, the sending process goes away and its connection is cleaned up, and reading further from it brings the app down. Every message a sender delivered should still be handled in order, even if the sender disconnects while an earlier one is being handled.

Today the readyRead handler in AppChannel::accept loops while the socket can read a line, and it emits messageReceived for each complete line as soon as it reads it. A receiver can spin a nested event loop inside that emit, the way a modal save panel does. In that loop the sender's disconnect is processed, and the deleteLater connected to disconnected frees the socket. When the handler returns to the loop it calls canReadLine on a deleted object, and the app dies. I could guard the socket with a QPointer and stop once it is gone, but that would drop lines the sender had already delivered. Instead I will read every complete line into a list first, while the socket is certainly alive, and do the over-length check and abort as before. Only after that do I emit the lines. The channel itself could also be destroyed during a nested loop, so I check a QPointer to this before each emit and return if it is null.

The test should pin down two things. It sends two newline-terminated commands in one write, then disconnects at once. The first handler runs a QEventLoop for about half a second, like a panel waiting for the user. Both messages must arrive, in order, and the process must not crash. Waiting with QTest::qWaitFor keeps the check bounded.